The main window carries everything about the open vault itself: the database connection, the remembered login, the loaded category list and selected category, loading and backup flags, and the backup timer. That state can only be reached, reasoned about or tested through the whole window, and the window's lifecycle code keeps its pieces in step by hand. I want the open vault, its login, its categories and its automatic backup to live in one object that the window owns and listens to, so the window only reacts to vault events. Behaviour users see must not change.

Today `TfrmKeyvaleMain` holds `LiteConnection1` and points `FDBConnection` at it during `SetupUI`. It keeps `FLastUserName` and `FLastPassword`, a `GroupsList`, `FSelectedGroupID` and flags such as `FLoadingAccounts`, `FLoadingGroups`, `FAutoBackupInProgress`, `FDeletingCustomItems` and `FMacCommandLineOpen`, all reset in `FormCreate`. `DatabaseConnected`, `DatabaseFileName` and `DatabaseChangeLogin` are window methods. `FormClose` stops `timerBackup` directly. `LogIgnoredException` holds its own rethrow-and-describe logic. Nothing about the vault can be exercised without building the window, and every path that opens or closes a vault has to remember to clear the login, the groups and the timer together.

I am moving that state into a `TKeyvaleVaultSession` that the window holds as `FSession`. Its `Open` sets up the connection, stores the login, runs the vault check and on success emits `VaultOpened`. On a failed connect it keeps the file name for the caller's message but drops the user name, password and encryption key. On an exception it closes the connection, forgets the login and rethrows. `Close` always stops the backup first, and emits `VaultClosed` only if a vault was actually connected. `ChangeLogin` re-keys the file before it updates the stored login, so a failed re-key leaves the old key in place, as the window's version did. The session also owns the backup timer, keeping the object name "timerBackup". So `FormClose` calls `FSession.BackupStop()`, and the window drops the connection pointer, the login fields, the group list and the flags from `FormCreate`, `SetupUI` and `FormDestroy`.

I could leave the connection on the window and only pull out helper functions, but then the window still has to order every reset itself. With a session, the window follows signals instead. `ConnectSession` runs after `CreateComponents` and before `MenuCreateMenus`. On `VaultOpened` it loads the groups and adds the file to the recent list. On `VaultClosed` it clears the badge animations and the tree model, with the model cleared under a busy scope so it does not count as a user selection. Then it resets `nodeRecycle` and reloads the grid for no category. `LogIgnoredException` becomes a thin call to a shared `KeyvaleLogIgnoredException`, so the session can log the same way without the window.

`FSession` is a plain member, yet I give it the window as parent in the constructor so it sits in the window's object tree. Probably something looks up "timerBackup" by name, so that name stays. A member is destroyed before the `QObject` base, and a child unregisters itself from its parent when it goes, so there is no double delete. The session's destructor stops the timer, closes the connection and forgets the login on its own. `FormDestroy`'s note that the grid's fill reads through the vault connection still needs a look, to confirm the session is closed before the grid goes. Every other caller of the removed `Database*` methods, `FDBConnection`, `GroupsList` and `timerBackup` needs moving to the session. That includes the header, the database, tree, backup and menu files, and the progress bar helper, which now only counts while the session shows the bar.

Tests should pin down the session's behaviour on its own. A failed open leaves the file name but no user name, password or key. A throwing open leaves nothing connected. `Close` on a closed session emits nothing but still stops the backup. `ChangeLogin` keeps the old login when re-keying throws. On the window side, opening a vault fills the tree and the recent list, and closing empties the tree and grid without counting as a user selection.